The boot-stick side of the main window is not connected yet. The stick-making tasks, the custom boot menu editor and the disk manager's formatting and hidden-area operations have nothing behind them on the work thread. The ISO task also ignores the custom boot menu: images the user did not choose still go into the ISO, and the custom set is never reset afterwards. I want these tasks to run from the window with their tools in place. The ISO should leave out unchosen menu images, and the custom set should be reset. Until then, making a boot stick from the window does not work.

Today this header gives the shell a tool setup from `MakeToolSetup`, and an ISO task built by `MakeISOTaskSetup` and installed with `InstallMakeISO`. The main window builds the oscdimg wrapper and installs that one task. A TODO in its constructor says the custom boot menu (`TCustomDiyClass`) still has to plug in. Until it does, `excluded_images` leaves nothing out and `reset_custom_set` is never called. Nothing creates the fbinst, partition assistant, gdisk, bootice, grubinst or custom DIY wrappers, nothing records versions, and the stick task kinds (2, 3, 4, 10) and the menu editor (kind 9) are never installed on `TWorkThread`.

I'll follow the existing pattern of make, wire, install. The tools go into one movable aggregate that the window's `Parts` holds as a member. Each tool is made once from `MakeToolSetup`, along with a version-records keeper and an `IStickTools` view that the tasks use. That view also reaches the BCD editor and the ISO builder, which the caller owns. The view refers to the other members, so the destructor has to tear it down first. The types are only forward-declared here, so the special members are declared here and defined out of line. In `Parts` I'll put the member after `oscdimg` and before `window`. Members are destroyed in reverse order, so the window and its work thread go before the tools, and the tools go before the ISO builder. The disk system and `local_boot.bcd` are probably declared earlier still, but I need to check that.

The owner window is passed as a callback, not a pointer, so the tasks look it up when they ask a question on the main thread. If it returns null, nothing is asked and the answer is None. Formatting partition 0 gets its own wiring into `TDiskManager`. It tries the system FORMAT first, but skips FORMAT for NTFS on Windows 5. For FAT32 and NTFS it falls back to the partition assistant. The Windows 5 check is a `std::function`, and the main window passes an empty one, so the wiring must cope with that. Exactly what an empty check means still needs deciding. The custom menu reads its resources from an archive with its own password, so the config needs a [Services] ResourcePassword with a default. The window also gets a `Disks()` accessor.

For the ISO, a free function returns the image files of the menu items the user did not choose. It returns an empty list when the menu's resources cannot be opened, so the ISO still builds. Tests should pin down that empty result, the FORMAT-first order with a fallback only for FAT32 and NTFS, NTFS on Windows 5 going straight to the partition assistant, a null owner giving None, and the teardown order.